Two parser handlers, DirectBuilder and TreeBuilder, each declare the same four size limits that Boost.JSON's parser requires. The limits are copied by hand and could drift apart. Keep one definition in the shared internal header so both handlers always declare the same sizes.

Boost.JSON's basic_parser needs its handler to declare max_object_size, max_array_size, max_key_size and max_string_size. Today DirectBuilder and TreeBuilder each list all four as static constexpr members, taken from json::object, json::array and json::string max_size(). The copies are identical. If one is later edited and the other isn't, the two parse paths would accept different document shapes. The shared header holding the canonical-form pieces that the plain form reuses, such as DoubleText and DecodeBase64, is the natural home for one definition.

I'll define a small struct with those four constants and have both handlers inherit from it publicly. The parser looks the names up as Handler::max_object_size, so constants reached through a base class should still resolve. A macro would also remove the duplication, but it is uglier. The header needs <cstddef> for std::size_t. Nothing is meant to change in behaviour. Existing parse tests that cover both builders should keep passing, and a static_assert could pin that each handler's constants equal Boost's own max_size values.